The out-of-list case for port settings is tested on its own: a speed position of 9 on port 1, applied in isolation. Meanwhile, the table-driven test that runs every port's choices through to line values asserts that the error log stays empty. So nothing shows that one port with a bad entry, in the same run as good ports, is logged exactly once and left alone while the others still get correct values. I want that case covered inside the table test, with the exact log text checked. The standalone test should go.

Right now `turnEachPortsChoicesIntoLineValuesThatMeanWhatTheListSays` walks a table of cases. For the first six rows it builds `LinkChoices` with `testing::ChoicesFor`, sets data bits, parity and the rest, and checks that `Init(c.Port)` returns the expected text and `SetCommState` string. The last row, port 41, is never applied and should come back with defaults. At the end the test expects both `messages.Shown` and `errorLog.Entries` to be empty. A separate test, `logAnEntryOutsideItsListAndLeaveThePortAlone`, applies speed position 9 on port 1. It expects `Init(1)` to return an empty text and an empty state, and checks two exact log entries.

The gap is that the two behaviours are never exercised together. If a bad row leaked state into neighbouring ports or stopped later rows from working, neither test would notice. The empty-log assertion in the table test also prevents any bad input from ever appearing there.

I'll add the bad case as a table row instead of keeping a parallel test: port 42, speed 9, other fields zero, expected text and state both empty. I'm using a fresh port number so it can't collide with ports used by the good rows. I'm placing it before the port 41 row, so the "never applied: defaults" row stays last. The loop's `std::views::take(6)` becomes `take(7)` so the new row is applied, and 41 is still left out. The test's name changes to say it also logs the out-of-list entry.

The final assertions change as well. `messages.Shown` should still be empty, so a bad entry raises no user-facing message. `errorLog.Entries` should now hold exactly the two entries the standalone test checked. The first is the "log:" line naming `Дривел1.Form2.ComPortInit` with the description "Позиция 9 вне списка скоростей" and a trailing ": ". The second is the "detail:1|Ошибка данных||err.Description=" line with the same description and module. Comparing the whole vector pins the count to exactly two, which also proves that none of the good rows logged anything. The standalone test is then redundant and I'll delete it.

What the test now pins down: good rows still map to the right line values, the out-of-list row returns empty values and writes exactly one pair of log entries, and the port 41 defaults are unaffected. One thing I still need to confirm is that `Init` for an unapplied or rejected port really yields an empty pair when the port number is 42. The earlier test only checked port 1.